Several places that turn a document coordinate into an int do it their own way. Some cast directly, some truncate and then cast, and one caps only the top. A value past the int range or a non-number can break those spots. Every such conversion should behave the same: truncate toward zero, stop at the range's ends, and give 0 for a non-number.

Today this header declares intero_troncato, which truncates toward zero, stops at the int range's ends and gives 0 for a value that is no number. The screen-point header includes robot geometry only to reach it. Other files carry private intero helpers: some do static_cast<int>(v), others std::trunc and then a cast, and neither guards against out-of-range values or NaN. scala_riquadro_3d caps only above 2147483647.0, so a huge negative product is cast unguarded. avvia_trascinamento_cella casts its reference point directly. I move the declaration into a small numeric header of its own, so painters, depth ordering, drag frames and the grid can share it without pulling in robot geometry. This header then includes that one.

Two edge cases need care. In scala_riquadro_3d a NaN zoom product currently returns 2147483647; it will now give 0. Negative fractions such as -0.5 must truncate to 0. Every local intero goes away. Tests should pin NaN to 0, values above and below the range to its two ends, and plain truncation toward zero for both signs.